Calls that come in through the dispatch interface pay more per call than they need to. Every call asks for the member table's id, and the rarely used code that works it out the first time sits in the same function as the cheap check that almost always succeeds. Arguments and the result are also moved through temporary Variant objects before reaching where they are used. This path runs for every scripted call, so this overhead adds up. I want the common call to do less work, with the same results and the same error reporting as today.

Today `DispatchObject::MemberTableId` loads `namesId` and returns it when non-zero. The same function body also builds the lower-cased name/id key string, registers it through `RegisteredId` and stores the answer. That cold work only runs the first time for each table, but it makes the function large, and it probably keeps the compiler from inlining the fast check into callers. I want to move the key building into a separate function in the anonymous namespace, marked `gnu::noinline`, that takes the `Table` and stores into `namesId`. `MemberTableId` then becomes a single load and a branch. The relaxed load and store stay as they are. Two threads racing on the first call both compute the same registered id, as they can today.

In `CallMember`, each incoming argument is built in a local `Variant` and then move-assigned into `call.args[p]`. The result is moved out of `call.result` into a local, converted, and handed over with `Detach`. Each of those moves copies the VARIANT and clears the source, for no benefit. I would rather work in place. I bind a reference to `call.args[p]`, which should still be empty at that point, and either copy the caller's VARIANT into it bitwise and zero the caller's slot, or `VariantCopyInd` into it. `VariantChangeType` then runs on that slot. For the result, I bind a reference to `call.result`, convert it in place, copy it bitwise into `*pVarResult`, and zero `call.result` so it is not freed twice. Zeroed memory is `VT_EMPTY`. I still need to confirm that `Attach` and `Detach` did nothing beyond that bitwise transfer and clear. I also need to check that `call.args` is default-empty for every index the loop writes, because `VariantCopyInd` into a non-empty slot would leak.

One behavioral edge: on a failed copy or conversion, the partly built value now stays in `call.args[p]` instead of dying in a local. That is fine as long as `call` releases its arguments when it is destroyed, which I should confirm. The early return through `fail` must not expect that slot to be empty. Out-only parameters are still skipped, so their slots stay empty. The result conversion failure still returns before `pVarResult` is touched.

Tests should cover these cases: a by-value argument is taken and the caller's VARIANT is left `VT_EMPTY`; a by-reference argument is copied while the caller's data is untouched; a type mismatch is converted; a failed conversion reports the right argument index; a result is converted to `resultType`; an existing value in `pVarResult` is cleared before being overwritten. For the id, the first call computes it and later calls return the same value.